When a block or file read is retried because the device sends back the wrong acknowledgement, the retry message shows only a raw "command error" with a number. That number means nothing to users. The message should say "wrong acknowledge" for these cases, the same way checksum failures already get a readable name.

Right now RetryLine builds its cause text with a single ternary. CMD_CHECKSUM becomes "checksum error", and every other code becomes "command error" followed by the number. So a bad read acknowledgement or bad read parameters show up as something like "command error 17". The text is worded so it works for both a block and a NAND file, so the cause is the only part that needs changing. I'll move the mapping into a small helper in the anonymous namespace. It returns "wrong acknowledge" for both CMD_BAD_READ_ACK and CMD_BAD_READ_PARAMS, keeps the checksum case, and keeps the numeric fallback. I'm choosing a helper over nesting another ternary because more codes will probably need names later.

The test should set code to 17 and expect "wrong acknowledge, reading it again (try 3 of 11)". This assumes 17 is one of those two constants, which I should check against their definitions. The existing checksum expectation stays, and a code that isn't mapped should still print its number.